The editor redraws only when something has changed, but it has no cheap way to learn that a background worker has finished and left its result behind, such as a file's text, a notice or an export's status. A finished worker's output can then sit undrawn. The editor needs a count it can poll from any thread, which moves only after the result is in place.

Today WorkerThreads exposes count(), which covers workers started and not yet joined. That number does not tell a reader that a body has returned. Finishing does not change it, and join_finished_locked can lower it at the next start, so comparing counts misses completions. Each worker already has a per-worker finished flag, set in run_worker after the body is dropped, but that flag is private to the joining logic. I'll add an atomic counter to the owner, finished_count_, starting at zero. run_worker bumps it with release ordering right after the flag store, and finished() loads it with acquire ordering. Whatever the body stored before returning is then visible to a reader who sees the count move. Because the count is monotonic, the reader only has to compare it with the value it last drew from.

WorkerStart needs a raw pointer to the counter. That is fine because the owner joins every worker before it goes away, so the counter outlives each thread. I'll use uint64_t so wraparound is not a practical concern. This matches the sibling counters being added for bridge statuses, overview deliveries and guarded writes. A test should show that after a body writes a value and returns, finished() has advanced and the value is readable. It should also show that the count never decreases after joins.